The main window's exchange test runs every transfer fault through the window: eighteen of them, each on its own loopback address. The window only reacts to three outcomes: success, a refusal, or a failure that keeps the document. Most of these rows repeat the same window behaviour and make the suite slower and harder to keep up. The test should check each outcome the window distinguishes once, and leave full fault coverage to the library's transfer tests.

Right now faultsGiveMessagesAndKeepDocument_data builds a table of eighteen fault names with expected import and export results (0, 1 or 2). It assigns each one the address 127.0.1.N by its position. Most of the faults land on {2, 2}. The window can't tell close-on-accept from bad-ack or stall, so those rows test the same window path again and again. The per-fault protocol detail probably belongs to the transfer tests, which I still need to confirm cover every fault. I'll keep one row per distinct outcome. "none" is 0/0, "refuse" is 1/1, and "truncated" stands for the generic 2/2 failure. "bad-image" stays because it's the only asymmetric case: import fails with 2 while export succeeds with 0.

I'll write the rows directly with fixed addresses 127.0.1.1 to 127.0.1.4 instead of keeping the table and loop, since four rows read more clearly by hand. The fake TV presumably picks the fault from the address, so I need to check that it maps these addresses to these names. Otherwise the addresses change meaning under the test. The test body and its columns don't change. A short comment should explain why only these four remain.